The public header has three problems. It does not compile under C++ compilers older than C++11, because it uses `static_assert` for any C++ build. Its fallback leaves helper macros defined in code that includes it. And its note on `TABRIX_COULD_NOT_GROW` says only that `DimRows` and `RedimPreserveRows` return 0 with nothing changed. It does not say what they return on success, so callers, including our own example, check for the wrong value. The header should build on older compilers, leave no stray macros behind, and document the real return value.

The layout check on `ColDesc` picks an assertion form. Today any C++ build uses `static_assert`, which pre-C++11 compilers reject. Plain C uses `_Static_assert` from C11, and older C falls back to a negative-array-size typedef. I'll require `__cplusplus >= 201103L` before using `static_assert`, and also accept `_MSC_VER >= 1600`. MSVC probably reports `__cplusplus` as 199711L unless told otherwise, yet it has `static_assert`. Without that clause, modern MSVC builds would fall back for no reason.

Once old C++ can reach the later branches, the `_Static_assert` branch needs `!defined(__cplusplus)`. A C++ compiler that also defines `__STDC_VERSION__` could otherwise pick a keyword it may not support. I'll widen the fallback comment to cover C++ before C++11 as well.

The header already undefines `TABRIX_STATIC_ASSERT`, but `TABRIX_JOIN` and `TABRIX_JOIN2` stay defined in every file that includes it. They exist only in the fallback branch, so I'll undefine them under an `#ifdef TABRIX_JOIN` guard. That keeps the other branches untouched.

The return-value note matters more to callers. On success, `DimRows` and `RedimPreserveRows` return the row capacity, not a status code. The example's check `DimRows(grid, 2) != TABRIX_DONE` is probably wrong whenever the capacity differs from `TABRIX_DONE`. I'll document the capacity beside `TABRIX_COULD_NOT_GROW`. The example should test `== TABRIX_COULD_NOT_GROW` for failure. Other callers that compare these two functions against `TABRIX_DONE` still need a look.

For testing, I want the header built as C89, C11, C++98 and C++11, each with the `ColDesc` offsets intact. After the include, `TABRIX_JOIN` should be undefined. The example should run past the `DimRows` call.